A few source files no longer match what the project's code formatter produces. Line wrapping and column alignment in them differ from its output, so any formatting check fails and later edits pick up unrelated whitespace noise. Bring these files into line with the formatter's output without changing any behaviour, error text or column names.

The batch-row code is laid out by hand in places where the formatter would do otherwise. The `kColumnNames` table is aligned so that its two rows line up differently from the formatter's own column alignment. The `ReadCsv` call in `BatchRows::Process` breaks between arguments where the formatter would break after the `=`. The `problem_` assignment inside the `unknown` lambda in `BatchRows::Parse` is one long line, probably over the configured limit. The sibling file has the same kind of drift in `AddSelector`, `AddMethodOption` and the `std::optional<double>` overload of `AddNumberOption`. Some of its calls are wrapped early even though they fit on one line, and others run too long.

I will run the formatter over the affected files rather than hand-edit each spot. Hand edits tend to drift again, and only the formatter's output satisfies a check that compares against it. This is whitespace only, so no tokens may move. The sixteen names in `kColumnNames` must keep their order, since `kRequiredColumns` and the `BatchColumn` indices depend on it. The message built in `unknown` must keep its exact wording. Other files may need the same treatment and are worth checking. No new test is needed. The existing tests should behave exactly as before, and the formatter in check mode should report nothing for these files.